The timeline instance only hands out the character ids of the sounds its frames start, and it drops everything else the start command carries. The SOUNDINFO record is lost, and so is the class name that StartSound2 uses in place of an id. A player that wants to mix real audio needs to honour loops, in/out points, envelopes, "stop" and "no multiple", and it needs to resolve class-named sounds. The instance should expose the full start commands, in the same order and with the same rules about when sounds are delivered. Existing callers that only need ids must keep working.

Today the implementation keeps `startedSounds` as a vector of `uint16_t`. `queueSound` takes an id and pushes it while the queue is under `kMaxQueuedSounds`. `queueFrameSounds` and the command loop in frame entry both extract `start->soundId` from each `StartSoundCommand` and discard the rest. So by the time `takeStartedSounds` swaps the vector out, the sound info bytes and any class name are gone. The new sound layer needs both: it parses the raw SOUNDINFO for each start and looks up `className` in the movie's exported names.

I'll store the whole `StartSoundCommand` in the queue and pass `*start` through at both call sites. The cap and the `deliverSounds` gating stay exactly as they are, so which sounds are delivered does not change. Copying the command copies a small byte vector and possibly a string, but the queue is capped, so the cost is bounded. I considered a parallel vector of info records, but it would have to stay in lockstep with the ids. One queue of complete commands is simpler. I'll add `takeSoundStarts` as the primitive that exchanges the vector. I'll reimplement `takeStartedSounds` on top of it, mapping each start to its `soundId`, so old callers see the same ids in the same order.

Both methods drain the same queue, so whichever a caller uses empties it for the other. That is intended: the player drains via `takeSoundStarts`, including when stepping should play nothing. The header declaration also needs adding. Tests should check that the full commands come back in order, with soundInfo and className intact. They should also check that the id-only accessor still matches, that the queue empties after either call, and that the cap and backward-rebuild behaviour are unchanged.